When a recorded session is replayed through the virtual ASPI layer, every command completes on the manager's own schedule: at once, or after its fixed delay. Replayed commands should instead stay pending for as long as they originally took, so that timing-dependent program behaviour is reproduced faithfully.

Today VirtualAspi::Execute looks only at the manager-wide completion_ mode. With AspiCompletion::kImmediate it calls Complete and returns the status synchronously. Otherwise it queues a Pending entry due at NowMs() plus delay_ms_. A replayed command has no way to keep the time it took when recorded, so a program that polls or waits on the event sees different timing than it did in the original run. CommandResult is gaining an optional complete_after_ms, and this path has to honour it.

When the value is set, the request has to go pending even in immediate mode, and its due time has to be NowMs() plus that value rather than delay_ms_. Using value_or keeps the current behaviour for every result that leaves it unset. A zero value still counts as set, so that command still goes pending; it is not completed inline. Tests should cover three cases: immediate mode with the value unset still completes inline; immediate mode with the value set returns kSsPending and completes at the given time; delayed mode uses the per-command value over delay_ms_.